Status reports to scripting listeners are limited to one per second, which is right. But every report currently starts a one-second timer whether or not anything else changes, so the program wakes a second after each report for nothing. The limit should hold as it does now, with no wake-up unless a change is actually waiting to go out. Tests should also be able to control the passage of time instead of firing the timeout by hand.

Right now `reportChanges` restarts `holdoff_`, a precise single-shot one-second timer, after every report. A `refresh` that arrives while it runs sets `pending_`. When the timer ends, `holdoffEnded` reports only if `pending_` is set. So the timer always fires a second after a report, even on an idle program. `pending_` is also set by any refresh while the timer runs, including one where the status is really unchanged. The header comment claims nothing wakes the idle program, but the timer after a report does exactly that.

I want to turn the order around. The timer should start only when a change is seen too soon after the last report. That means remembering when the last report went out, so I keep it as an optional timestamp from an injectable monotonic clock. By default it is a static `QElapsedTimer`. Wall-clock time is wrong here because it can jump. In `refresh`, if the holdoff is running I return, since the waiting report reads the status when it fires. If `read_()` equals `reported_`, I do nothing. Otherwise I report at once if at least the interval has passed (or there was no report yet). If not, I start the holdoff for only the time that remains. `holdoffEnded` then simply reports. If the status has flipped back by then, `reportChanges` still returns early without reporting. The interval becomes a constant, so the duration is passed at each start.

`Scripting` has to pass the clock through, with an empty default. The test fixture's `nextSecond` should move a fake clock forward by a second and fire the timeout only if the holdoff is really active. Tests should pin down that no timer is left running after a lone report, and that a change within the second is held back and then reported once.